The end-to-end download bench works out its own "records flagged" figure. For an incomplete run it repeats the record check by hand, so its count can differ from what the download itself reports. It should print exactly the download's own verdict, for both complete and partial runs.

Today `EndToEnd` takes `download.check()`. When the run is not complete, it rebuilds a vector from the first `receivedCount()` slots, passing each through `CleanValue`. It then calls `CheckRecordDates` on `stored.size() / ValuesPerRecord` records. The record check now becomes `CheckRecords`, which covers all eight fields. It expects values as received, before values above 250 become 0. `CleanValue` probably applies that conversion, so the bench would feed the check cleaned values and judge them differently from the download. `begin()` no longer resets an `m_check` either, so the verdict probably now lives in a report the download builds.

Rather than keep a second copy of the logic in the bench, I'll read `download.report().check` and make it const. The whole-records-only handling for partial runs then has to live inside that report; I still need to confirm it does. A bench run that stops early should print the same flagged count and total that the form would show for that download.